The text export reads the vault's table on its own: it runs its own query, unscrambles every field itself and sorts by the raw stored description. That copies knowledge that belongs to the vault's item layer, which already defines what an item is and what the list order of descriptions is. I want the export to take its items from that layer, plain, in the same list order the rest of the program uses, with the same file format as today. Sorting large vaults should also stay quick. Items whose descriptions share a long start must still come out in the correct order.

Today WriteExport and ExportToText take a vault::Connection. ExportBlocks::add is handed a vault::Statement row. From column 0 it keeps the storage class and the raw bytes as the sort key. It runs each of the five columns through ScrambleField with kFieldKey before writing them out. The sort orders first by storage class, then byte by byte, and ties keep the order in which the rows were read. So the exporter knows the column layout, the scrambling and the way "order by FIELD_1" behaves. All of that is the item layer's business.

I'm changing both entry points to take a const vault::Items&. ExportBlocks::add then receives a vault::Item, whose fields are already plain, and a vault::Items::OrderKey that carries a kind and the key bytes. The loop runs over vault::kItemFieldCount fields instead of a literal five. ScrambleField no longer needs to be included. The header includes Items.h instead of Connection.h. The comments now speak of the list order of descriptions rather than the stored ones. The order itself is unchanged: kind first, then bytes, with ties kept stable. The export should therefore give the same files as before. ReferenceExport in the tests can keep working from the connection and serve as the independent check.

While I'm in the sort, I'm adding a cheap first comparison. Each block stores the first eight key bytes as one quint64, read big-endian and padded with zeros when the key is shorter. If two prefixes differ, comparing the numbers gives the same answer as a byte comparison would. That is the point of making the value big-endian. If the prefixes are equal, the comparison falls back to the full key compare. One edge case is a short key against one that really holds a zero byte, such as "a" against "a\0". Both get the same prefix, so the full compare decides, and the shorter key correctly sorts first. Kind is still compared before the prefix, so keys of different kinds are never compared by their bytes.

The fallback path is the one most likely to be wrong unnoticed. In the existing engine-order test, most descriptions are short and differ early, so the prefix alone would settle almost every comparison. I'm giving half of the generated descriptions a common start that the test's comment says is longer than the quick prefix. That way, order past the eighth byte really decides where those items land, and any mistake there shows up against the engine's own order. The addresses still tell equal descriptions apart, so stability is checked too.

All test call sites change to pass vault::Items::Open(db). The case that closes the vault before exporting needs care. I still need to look at what Items::Open does on a closed connection. The test must still see written false and no file, so either Open or WriteExport has to surface that failure instead of writing an empty export. The rest of the program that starts the export, probably a menu command, also has to build the Items object before calling ExportToText.

The tests should pin down the following. The exact CR LF format with its titled lines. Empty fields. German captions that carry a line end. UTF-8 output. The engine's order, including keys that share a long start. The plain conversion of odd code units. Owner-only replacement of an existing file. Unwritable targets being reported. The closed vault. And the count message in the current language.